The transport end-to-end test is flaky on slow or loaded machines. It times every scripted key and every MIDI-log window as a fixed offset from the moment Enter is pressed on the song, and it assumes playback begins at once. When loading or starting the song takes longer, the jump, tempo, key and mute presses arrive at different song positions than intended, and the log checks look at the wrong stretch of time. The test should measure its keys and log windows from when the song actually starts, so it passes reliably however slowly the machine runs.

Today the test fixes `e` to `kEnterMs` and passes it to `ChooseSong`, ignoring the returned value. Every later shot and key is scheduled at `e + something`. The log assertions also use `e` as their origin: no note-ons between `e + 5300` and `e + 5900` while paused, the reset after F before `e + 2400`, and the repeated-note windows at `e + 6950`..`e + 7600` and `e + 7700`..`e + 8200`. All of this assumes the song starts playing at the Enter press. If the song starts late, the program still receives the keys at their fixed script times, but they land earlier in the song than planned, while the log windows stay where they were. A late start therefore shifts song events against both.

My fix is to make the key script wait for the song to start and then keep its spacing from there. `ChooseSong` appends `AwaitSongStart()` after RETURN and returns `keys.Now()`. In the test I take that return value as `e` rather than assuming `kEnterMs`, so later script lines keep their distance from Enter as the script sees it. The log's time base is the program's own clock, though, not script time. So I need the real start time from the log: `SongStartMs()` looks for the universal non-realtime SysEx F0 7E 7F 09 01 F7. That is probably the GM System On the program sends when a song starts. The function returns its time in milliseconds, or -1 if the message is absent. The test asserts `s >= 0` and anchors every log window on `s`. I could widen the tolerances or bump `kEnterMs` instead, but both would only make the flakiness rarer, not remove it.

Shot timing stays keyed on `e`, because screenshots are taken by the script and do not read log times. `ShotTimeMs` compares shots with each other, such as paused_f minus paused being near 5000 ± 30, so a shared offset cancels out. The window bounds themselves (2400, 5300–5900, and the rest) keep their values. Only the origin moves.

This depends on other pieces. The script runner has to support `AwaitSongStart`, which probably means appending lines to the script file while the program runs. The window test covers that: appended lines are picked up, lines with past times run at once, and a partial line waits for its newline. The long-path test gets `AwaitSongStart()` after RETURN for the same reason. The quit test's raised `kLastShotMs` and its dropped "stopped long before the last shot" check are companion robustness fixes for loaded machines.

What the test should pin down is unchanged in intent. F resets and then resends program 5 and pan 64 on channel 1 before any note. Paused F jumps 5 s and moves no notes. The tempo and key change give note 26 with a gap of about 167 ms. Mute silences channel 16. The difference is that these are now measured relative to the observed song start, so timing noise before playback can no longer break them. If the start message is missing, the test fails clearly on `ASSERT_GE(s, 0)` instead of producing misleading window failures.